The file-device stream keeps its own special case for targets that are not regular files or directories, such as pipes and character devices. It checks the target itself, opens it directly, and routes writes, seeks and the final commit through a separate descriptor. That duplicates a decision that belongs to the shared atomic-file helper, and the two paths can drift apart. I want one path through the helper for every target, while keeping today's behaviour for pipes and devices, including how a seek on a pipe reports its position.

Today the constructor calls stat on the encoded name. If the target exists and is neither a regular file nor a directory, it opens it with rtl::openWithoutWaiting and O_WRONLY into m_direct and returns early. Everything else goes through m_file.open with Update and removeLeftovers. From then on Write, Seek and Commit each branch on m_direct.valid(). Write calls rtl::writeAll and counts bytes into m_written only on the direct path. Seek uses a handle() helper that picks whichever descriptor is live. Commit either closes the direct descriptor or commits the atomic file. So the stream holds two descriptor kinds and makes a file-type decision that the helper is better placed to make.

The cause is that this decision sits in the wrong place. I want rtl::AtomicFile::open to take any target and, for a pipe or device, write in place rather than through a temporary and rename. I still need to confirm that open and commit really do this for FIFOs and character devices, and that a failure reports a useful errno in result.error. Otherwise the createError and writeError messages lose detail. With that in place the stream can drop the fcntl and sys/stat includes, m_direct and handle(), and call m_file.handle() directly in Seek.

I could keep the stat probe and only hand the direct descriptor to the helper, but that still leaves two owners of one decision. I could also keep branching in Write and Commit, but that is the same duplication I want gone. A single path is smaller and cannot drift.

m_written needs care. The Seek path on ESPIPE still returns m_written when a pipe is asked for its current place, and throws writeError(ESPIPE) otherwise. Since I can no longer tell a pipe from a file inside Write, I count every successful write. For a regular file the count is simply unused, because lseek succeeds there. Only a successful write adds to it, so a failed write does not push the reported place forward. Directories are a second edge case: previously they fell through to m_file.open, and they still do, so whatever the helper reports is what the caller sees. Commit on a pipe must only close, never rename, and closing errors must surface as a write error as before.

Tests should pin a few things. Writing to a FIFO with a reader attached must deliver all bytes. Seeking to the current position on that FIFO must return the byte count, and seeking backwards must raise the write error. A regular file must still be replaced atomically and appear only after Commit. A failed open must produce the "Cannot create file" message with the helper's reason.